Loading or reloading a layer creates and destroys thousands of note entries, notes and their small collections at once. Each one is a separate trip to the general heap, which makes layer churn slow. These frequent same-sized objects should be allocated and released cheaply, with behaviour otherwise unchanged.

Right now an FCNoteEntry comes from the global operator new, and so does each FCNote it builds. Each entry's note collection gets a fresh array when it first grows. A layer makes and drops these by the thousand, and every block has the same size, so the heap does redundant work. I'm adding class-specific operator new and sized operator delete to FCNoteEntry, both backed by a pool keyed on sizeof(FCNoteEntry). FCNote gets the same treatment. The collection's first growth to ten slots goes through a pool too. Overriding at the class level changes nothing at call sites, which beats having a factory or a custom allocator threaded through every creator.

The sized delete matters because a derived class allocated through this operator would pass a larger byte count. The pool has to hand any size that isn't its own to the ordinary heap, both on Take and on Give. A test should pin that down. Giving a block of the pool's size back should raise Kept by one, and the next Take should return that same block. A block of another size should leave Kept alone. When the bypass switch is set, nothing is kept at all. The header needs cstddef for size_t. The matching definitions for FCNote still need a look.